The door-swing physics test prints a line to stdout every time it runs, giving how many seconds the door took to pass 90 degrees and its widest angle in degrees. The assertions already cover the behaviour, so this output is only noise in the test log. I want this test to run silently, like the others, and to keep checking what it already checks. There is also a stray blank line in the player-landing test that should be tidied up.

The door test steps the physics at 60 Hz for six seconds of simulated time. Each frame it measures the door's turn from its shut pose and tracks the largest angle in `widest`. It checks that once the angle is above 0.05 rad the turn's axis lies along the hinge axis. At the end it asserts `widest` exceeds `SIMD_HALF_PI`. Alongside this it records `secondsToRightAngle`, the time in seconds of the first frame where the angle passes a right angle, and prints it with `std::printf`. No assertion reads that value; it only exists for the print. Nothing fails if the timing drifts, so the line is diagnostic output left in place, and it clutters the log.

I'm removing the variable, the per-frame check that sets it, and the print. I'm not turning the timing into an assertion with a bound. The test is about the door swinging about its hinge and carrying the locks, not about how fast it swings. A time threshold would tie the test to tuning values that are meant to change. `widest` stays, because the final `EXPECT_GT` still uses it. The hinge-axis checks and the lock-anchor checks inside the loop are left alone.

Other game-play tests in the project are gaining screenshot frames at points of interest. That is probably the better place to see the door's behaviour, so quiet unit tests fit that direction. The change in behaviour is only that stdout goes quiet; what the test checks is exactly the same. In the player-landing test, the blank line before the `door` position lookup goes as pure whitespace cleanup, with no effect on behaviour. I should look for whether `<cstdio>` is still needed elsewhere in the file before dropping any include.